The test and benchmark programs that start a local object store still take its access key from the build-time constants OSS_ACCESS_KEY_ID and OSS_ACCESS_KEY_SECRET. The application is moving away from those constants, and the upload code now probably reads the key from the registry file instead. This program should instead use one shared test key. It should start the store with that key, upload with it directly, and write it into the registry file it creates. Then the upload paths under test find the same credentials the store accepts.

This program starts an sshd and an ossd. It passes the ossd the pair built from OSS_ACCESS_KEY_ID and OSS_ACCESS_KEY_SECRET joined with a colon. It then writes a registry.conf holding only oss_endpoint and reg_url, and points VESK_REGISTRY_FILE at it. PlainWriteFile builds its ObjectUploader from the same two macros. The upload task in the application no longer builds its uploader from these macros. So the key the application code uses probably has to come from the registry. The registry file written here does not carry it.

I am not copying the macros into each test. I am including a shared oss_test_key.h, which the other test and bench programs use too. I use kOssTestKeyId and kOssTestKeySecret where an uploader is built directly, and OssTestKeyArg() for the ossd start argument. I append OssTestKeyRegistryLines() to the registry text. That way the key is defined in one place, and the store, the direct uploader and anything that reads the registry cannot drift apart. The registry text must still end each entry with a newline before the key lines, and the existing "\n" after reg_url does that.

The other users must change the same way: the update-check tests, the upload benchmark and the main-screen fixture. Any other place that still names the old macros needs a look. The check here is that the plain-upload run still reaches the local store. A wrong or missing key in the registry would show up as failed uploads rather than a failed server start.